The sparkline breaks when readings sit at the far ends of the real numbers. If the lowest and highest values are too far apart for their difference to be a real, or so close that a scale factor overflows, points come out wrong or non-finite. Whatever the readings, the lowest should sit at the bottom and the highest at the top.

The sparkline probably maps each value by subtracting the lowest value, dividing by the span between highest and lowest, and scaling by the drawing height inside a small margin. That works for ordinary readings but not at the extremes. For values from minus the largest double to plus it, the span overflows to infinity, so the fractions probably collapse to zero or become NaN. For 0 and the smallest denormal, the span is representable, but height divided by it overflows, and infinity times zero gives NaN for the lowest point. A pair one unit in the last place apart at 1e18 is another case where a guard against "flat" data could wrongly treat real ends as equal.

I want each point's position to come from a fraction of the span, computed so that it stays finite. One way is to halve both values before subtracting, so the difference cannot overflow. Another is to divide the offset by the span before scaling, so no huge factor forms. Real but tiny spans must still count as non-flat. The tests should pin the exact pixels in a 24 by 14 box: the lowest at y 12, the highest at y 2, and the zero between the extremes at the centre, 12,7. They should also keep the existing rising and falling rows passing.